When a serial adapter is pulled while its line is resting between polls, the monitor does not handle it well. The modules on that line are not reliably reported offline, and the line may never get polling again once the adapter is plugged back in. Pulling an adapter should mark that line's modules offline promptly and log which port went away. The port should be opened again once it returns, and any other line should keep polling and publishing meanwhile. This matters for unattended installations where USB adapters get unplugged and replugged.

The tests should cover this, and the existing discovery check should stop depending on timing.

Today `LinePoller::next()` returns early whenever `!link_->portOpen()`, treating a closed port the same as a busy or stopped poller. If the port drops out between polls, nothing calls `lineLost()`, so modules probably keep their online state. Whether a reopen is ever scheduled for that path still needs a look, but the early return suggests the line can simply go quiet. Loss is only noticed reliably when it happens during a poll, and that poll ends and reports it.

I want two things. First, listen to `SerialLink::onComm` and, when the event is `kEventLinkLost`, call `lineLost()` right away, which catches a pull while the line rests instead of at the next poll. I only do this when not stopped, not busy, and no reopen is already pending. A poll in flight reports the loss itself, and a pending `reopen_` means it is already handled, so I avoid reporting twice. Second, `next()` should skip while `reopen_` is active and treat a closed port as lost by calling `lineLost()`, not by returning quietly. Relying only on the `next()` check would be simpler, but it would delay the offline report by up to a polling interval, and the signal path costs little. The closed-port check in `next()` still covers a missed or late event.

`lineLost()` currently passes `why` through unchanged. The error text may be empty after a pull, so the reported reason should always name `config_.port` and say it "went away", adding the error text when there is some. The existing backoff and reopen path in `lineLost()` stays as it is.

For tests, a new case runs two simulators, one on a symlinked pseudo-terminal. It waits for line a's availability to be "online", kills that simulator, and expects "offline" within 5000 ms. Meanwhile line b must still read "online" and keep sending state. It then restarts a simulator on the same link and expects "online" again within 8000 ms. The log must contain "open again", and the monitor must exit with 0. Separately, the discovery assertion reads the retained discovery topics once, right after status goes online, which can race the first poll. Because those messages are retained, I retry the read until a retained message appears and then check that all eight are there.